Today the game's period length, ball moves per frame, computer skill and top-ten table are stored twice. They sit in the persisted settings struct, and they also sit on Match with separate defaults. The two copies can drift apart. Match should hold only the state of one game, and these values should live once, with the rest of the saved settings.

Right now Match carries periodMinutes (5), movesPerFrame (2), computerSkill (0) and a TopTenTable. GameSettings repeats the same fields with the same defaults, so something has to copy values back and forth between the two. That is why the header includes model/TopTen.h. The settings are being split into parts: timing, environment and video, with GameSettings moving into its own header. Given that, the natural fix is to drop these fields from Match and have code read them from the engine's settings, e.g. e.settings().timing. Keeping them on Match as a mirror would leave the same drift risk in place. Once the table is gone from Match, the TopTen include can go too. I'll reword the comment so it points to where the length and skill now come from.

Every reader of match.periodMinutes, movesPerFrame, computerSkill or topTen probably breaks and needs updating. That includes the players dialog, which can take a TimingSettings in place of its three loose fields. The top-ten record becomes read-only through the settings. Tests should check that the dialog defaults (period 5, speed 2, skill 0) still show through the settings. They should also check that replacing the top ten means rewriting the settings file and reloading it.